Views in our editor frames never get keyboard or mouse-wheel input. A text field cannot be typed into, arrow keys do nothing, and a scrollable list ignores the wheel. We want a click on a view that accepts typing to give it the keyboard, so that keys go to that view. Keys no view uses should reach an optional frame-level handler, for example to close a window on Escape. The wheel should go to the view under the pointer. A click anywhere else must leave the host its keys.

Today CFrame::mouseDown walks views_ from the top, last added first. It stops at the first view whose mouseable area holds the point and whose onMouseDown takes the click, and then redraws if anything is dirty. The frame has no notion of focus, and the backends deliver no keys or wheel. I am adding a focus_ pointer. After a view takes the click, I make it the focus only if it says takesFocus(). That way clicking a knob or a button does not take the keyboard from the host. The click handler may remove the view itself or other views, so I check containsView(view) before keeping the pointer. For the same reason, removeView clears focus_ when it removes the focused view, so no pointer is left dangling. When focus moves, I mark both the old and the new view dirty so the caret can change, and I ask the platform to takeKeyboard only at that point.

keyDown tries the focused view first, then the key listener, and returns whether either used the key. I keep these frame-level paths separate from the existing onKeyDown(int) host stubs, which still return false. wheel hit-tests on getViewSize rather than the mouseable area and stops at the first view that uses it. Tests should pin down several cases: a click on a non-focusing view leaves focus unchanged; a view that removes itself during its click is not left as the focus; removing the focused view clears it; unused keys reach the listener; and the wheel goes to the topmost view under the point.